API clients do not stay with the session they were created in. The REST client and the site report access client read whatever token and server address are current at the moment they send. So a client created for one user, and still alive after sign-out, can send a request with no token, or with the next user's token, or to the address typed in on the sign-in page. After a session ends, that client's requests should fail as requests of an ended session and should never reach any server. A client created before anyone signed in should belong to the first session in place at its first request. If the same account signs in again at the same address without signing out, the session continues and the client should carry on with the new token.

The site report access client's sendOnce reads AuthSession::token() when it sends. It builds the URL with SiteReportAccessApi::uri(path), which probably takes the address that is current at that moment. The REST ApiClient probably behaves the same way. Neither client records which session it was made in. A client held by a page that outlives a sign-out therefore keeps working against whatever state comes next. With nobody signed in it sends without a token. After another user signs in, it sends with that user's token. If the sign-in page set a new base URL, it sends to that address too.

Checking only for a missing token is not enough, because the dangerous case is a new token. Comparing the user is also wrong: when the same account signs out and signs back in, that is a new session, and the old client should not reach it. The unit that matters is the session. I want each client bound to a session when it is created. A client created while nobody is signed in should bind at its first request. Every send should resolve that session's own token and address, and throw SessionEndedException once the session is gone. A fresh login of the same account at the same address, with no sign-out in between, should count as the same session with a refreshed token. Otherwise every open page would break on a token renewal.

For the site report access client, the ended-session error has to come out as its own error type, because callers already expect that type. So sendOnce should catch SessionEndedException and rethrow its message as a SiteReportAccessError. It should also build the URL from the bound address, trimming a trailing slash, instead of using uri(). The REST client should surface the same text through ApiException. The saves on the jobs page and the write-ownership checks in the ApiClient tests depend on the same binding and need their expectations revisited.

The test I want covers both clients, each created either before or after sign-in, across seven outcomes. Staying signed in and the same user signing in again should send. Signing out alone, another user at the same address, another user at a second standin server, the same user after a sign-out, and the same user at another address should not send. The sign-in helper sets the base URL first, as the sign-in page does, and logs in through a throwaway AuthApi so that login traffic does not involve the client under test. Kari has to be able to log in at the second server, so that server needs the default routes installed.

For a client created before sign-in, the test makes one request right after the first login so that the binding happens. The REST client uses a GET of /auth/me, and the access client uses fetchCurrentUserHasAccess. The requests on both servers are cleared before the probe, so only the probe is counted.

When the request is sent, I want exactly one request, to the first server, carrying the current token. When it is not sent, I want zero requests on either server and an exact outcome text. For rest that is the ApiException prefix with SessionEndedException::text(). For the access client it is the "other" prefix, since SiteReportAccessError is probably not classed as an ApiException by the outcome helper. The probe is a write, a PUT for rest and a deleteRule for access, because a wrongly authorised write is the case that matters most.